Tests that run a program and read its standard output can only give that program /dev/null as standard input, and the only way to stop it is to destroy the object, which kills it with SIGKILL. That leaves several things untested: how a program behaves when its input stays open and then ends, what it does when it gets a specific signal such as SIGTERM, and what exit status it ends with. The test helper should let a test keep the child's standard input open and close it later, send the child a signal of its choice, and wait for it with a time limit to get its wait status.

Today RunningProcess opens /dev/null on fd 0 and dups the write end of an output pipe onto fd 1. It keeps only the pid, the read end of that pipe and what it has read from it. Its destructor always sends SIGKILL and reaps the child. Nothing gives a test the exit status, a custom signal or control over stdin, so tests can't check how a server like nginx, run under a harness that reads SIGTERM through a signalfd, shuts down when its input ends or when it is signalled.

I'll add an Input choice to the constructor that defaults to Null, so existing callers don't change. With Pipe, I make a second Pipe in a std::optional, dup its read end onto fd 0, and after spawning I keep the write end in in_. I clear that fd in the Pipe object so its destructor doesn't close it. The read end still closes in the parent as before. close_input closes in_ once and sets it to -1. signal forwards to kill only while pid_ is positive. wait reuses the existing wait_for_exit helper, so a time-out still kills and reaps the child. I set pid_ to -1 afterwards, and a second call throws logic_error rather than risk acting on a recycled pid.

The destructor then has to close the input, and it must skip kill/waitpid when wait already reaped the child. Killing or waiting on a reused pid would be a real bug. It still closes out_. In the Nginx helper, the child probably inherits a blocked signal mask, so I clear it before exec or SIGTERM won't reach nginx. Tests should cover three cases. A child reading stdin exits cleanly after close_input. signal(SIGTERM) followed by wait gives a signalled status. Destroying the object after wait does nothing more to the old pid.